Seeking in MP3 and Ogg files is not sample-accurate. After a seek, the first couple of thousand frames differ from what a full decode of the file yields, because of MP3's bit reservoir and codec overlap. The seek test hides this by skipping those frames. Playback should match FFmpeg's reference decode from the very first frame after the seek, for lossy formats as well as WAV and FLAC.

The seek test in the disk-output engine tests compares device output after a seek to 250 ms against FFmpeg's own decode of the whole file. Today each SeekCase carries a settleFrames count, and the comparison loop starts at settleFrames * 2 samples. That lets MP3 skip 2304 frames and Ogg skip 2048, both with a loose 1e-3 tolerance. So any audible glitch right after a seek in lossy files goes untested. The cause is probably that the decoder starts decoding at the seek target itself. For MP3 that means the bit reservoir from earlier frames is missing. For Vorbis the overlap-add window from the previous block is missing. Either way the first output differs from a continuous decode.

The fix belongs in the seek path: decode from a point far enough before the target to fill the reservoir and the overlap, then throw away the samples before the target. That code still needs a look, to see how far back to start and how to trim exactly to the target sample. I would rather not just widen or keep the settle window, because that accepts the gap instead of removing it. In the test I drop settleFrames entirely and compare from index 0 for every format. I tighten MP3 and Ogg to 1e-5, which proves the output is genuinely continuous and not merely close. WAV and FLAC stay at 1e-6. Seeking near the start of the file, where there is nothing before the target to pre-roll, is an edge case the implementation must clamp.